The pair results screen shows the stresses and dimensions, but it never says whether they are acceptable. A student still has to work out alone whether contact and bending hold for the steel taken, whether the ratio is in tolerance, which standard centre distance is nearest, what the mesh forces are, and whether there is undercut, low contact ratio, a thin rim or an oversized blank. The module screen gives no hint about what the module picked does. The parameters screen does not say where each coefficient is used. The design screen cannot take the pinion speed. These verdicts and hints should appear on the screens where the student makes the choices.

The catalogue already supports displays that carry a note function instead of a value. The session renders such a note only when its text is not empty, and it records whether the control is shown. So the verdicts can go in as display entries. The judgements themselves, such as `contactVerdict`, `ratioNote`, `undercutNote`, `blankNote` and their overload predicates, belong in the geometry pair checks, and this file only needs to include that header. On the results screen I add a heading and one label per check, `Label27` through `Label37`, under the table. Each label is shown only when it has something to say. Where a check can fail, apart from the rim, I attach a predicate as the fifth field, so the session can flag the text as a warning and not only show it.

Some notes always have content, such as the centre distance and the forces. Others appear only when something is wrong, such as undercut, contact ratio and blank size. For a note that can say either "normal" or "overload", the pairing of note and predicate matters. Contact at Δ = −14.98 % must read "норма" and not warn. A weak steel such as Сталь 40 must read "перегрузка" and warn. The session side has to start pushing the note's text together with the flag taken from `display.warns`, and skip the usual value path.

The speed check needs `n1`, but the design input screen has no field for it. I add `Text4` with `Label8` for the pinion speed and mark it so the screen accepts it left blank. The trailing flags of that entry are probably what make it optional, and I will confirm their order in the input struct. With no speed, `checkPair` in module choice skips the pitch line speed step, and the speed label stays empty. A test should pin that down.

On the module screen the session previews the module while the student picks. That preview text has to live in a control that exists on the screen, and it should be blank when the screen opens. A display whose note always returns an empty `Message` (`noNote`) does that cleanly. It would not be clean to put the preview into `calculatedModule` or to add special code to the session for clearing it. Named by `kModuleNoteName`, the control is empty on every visit and is written only by the preview.

For the parameters screen, each coefficient should say where it enters the calculation, which means the coefficient table needs a `use` text. I still need to check or add that field. A coefficient with no use is entered with its text box marked unused, probably disabled. Its caption then falls back to `kUnusedCoefficient`. These captions go in a second pass, numbered after the meanings at row + 1 + 2·`kCoefficientCount`, so they keep the rows' order and do not overlap the meaning labels.

Tests should cover several things. For the hardened pair, the marked steels should be rows 21, 22, 26, 27 and 28. Steel 18ХГТ should give the three Δ values with the right words, `Ft = 4000 Н`, and the nearest centre distance of 125 mm. Labels 32 and 34 should be empty when there is no speed and no undercut. The warning flag should be set for the weak steel and not for 18ХГТ. For module preview, 2.5 mm should report 4.08 % bending overload, 2.75 and 3 should give nothing, and 3.5 should say it is above the calculated module.